Under a flood of new connections, each allowed flow is written into the flow memory at once, and every write stalls on memory. Flow remembering should cost less per flow. Counters, cuts, ended-flow handling and the memory view must still see every allowed flow, including the most recent ones.

Today flowAllowed parses the server name and calls _memory.remember straight away, one table insert per flow. In a burst, each insert probably waits on a cache miss for its slot. I want to prefetch the key's slot when the flow arrives and only insert later, in groups. By the time a group is inserted, the earlier fetches have likely finished, so a flood waits on memory about once per group rather than once per flow. Batching alone would not help without the prefetch, and the prefetch alone would not help with an immediate insert, so I need both. The full-memory counting, _listingWanted and the one-time log move into the batch flush unchanged.

The danger is readers seeing a memory that lacks the last partial batch. So anything that reads or acts on the memory must flush first: counters, memory(), cutFlowsDroppedBy, onTimer, and onEventsReadable. The events case matters most. A flow that ends before it is remembered would be inserted after its end event and then stay forever. Because flushing changes state, counters and memory can no longer be const. nextDeadline also has to count pending flows when it decides whether periodic listing is due. The test should leave a partial batch, check that counters include it, check that an end event forgets a still-pending flow, and check that a cut reaches flows in the tail that was never flushed.